When the editor's main window is resized, the toolbar under the menu bar stops working. Clicking its icons, including New, does nothing afterwards. Users who enlarge or drag the window lose the toolbar until they restart. The toolbar should keep its size and its buttons after any resize, and clicking them should still work. That means clicking New on a script with no changes should still start a fresh "New Script.lua" without asking. This should be checked end to end against the running program, not only inside the widget tests.

The in-process main-window tests can check gadget shapes after a resize, but they cannot show whether a real click on the resized window still reaches the toolbar. The end-to-end editor tests drive a real X session. Until now that session has only offered window waiting, close requests, selection reading and syncing. I probably need to add three things to the X11 session helper: reading a window's size, resizing a window the way a frame drag would (there is no window manager), and clicking at a window-relative point through XTest. The click moves the pointer first and pauses before pressing, so the program sees the pointer arrive, as it would with a real mouse.

The test loads start.lua from the command line and waits for the "Tarvane:LE - start.lua" title. The client area starts at 640 by 512 under the menu bar. I don't hard-code the menu bar's height. I read the window's height and subtract 512, and assert the width is 640 and the difference is positive. Then I resize to 800 by 600 plus the menu bar and poll until X reports that exact size, with a deadline. After that I sleep briefly so the program takes in the new size before the click.

The click goes to the first icon, New, at the left of the strip just under the menu bar. The script has no changes, so no question should appear, and the title should become "New Script.lua*". I close the editor, expect exit code 0, and check that start.lua on disk is untouched. The fix itself lives in the main window's resize handling. The widget-level test should also pin the toolbar's shape, its icon size and visible buttons, and dialogs' own sizes, across several resizes including maximise and restore.